The share panel offers 邻里网, but choosing it only shows the "not open yet" notice. None of the Linli client's flows can be exercised either: sign-in, the share itself, its failures, payment, the order list, repair, publish-photo and the feed. The share should actually go through, and the harness should offer a `linli` tour that walks all of these and screenshots them. Scripts and step files also need to be able to drive these screens, so the Linli client becomes as reviewable as the article and analytics flows.

The harness's main builds a table of tour names to script builders: components, location, news, user, article, polls-views, analytics and proxy. After the script is chosen, it registers step handlers on the runner. The user steps always register, while the article and components steps register only when their tour is the one selected. There is no Linli entry. The share path in CommenShare::sendLinLiWithImage only calls showNotOpenYet, so no tour could reach the client even if one existed. I am routing that call to LinliShare and adding a LinliTour unit that provides a script() function and a registerSteps function, following the shape of article_tour.

The Linli steps (linli-form, linli-logout, demo NAME) should be available to any script or step file, not only the tour. So I register them unconditionally, the way user_tour is registered. The tour itself starts from an article: it uses `article sh001`, taps 分享, and taps 返回. That means article_tour's steps must also register when the tour is linli, or when options.script or options.steps is set. Otherwise a hand-written script that mixes article and Linli steps would fail. The existing article-only condition stays as it is. If the tour is article and a script is also given, article_tour::registerSteps would run twice, and I still need to check whether registering a step twice is harmless.

The tour's script takes no offline flag, unlike the article tour. The usage text needs a linli entry that says what the tour covers. The tour should pin down several outcomes: a first share that asks for sign-in; a second share that succeeds without a form; a share that fails on injected portal faults; a failed session key; the foreign-form variant; and each demo dialog. The artwork generator also needs to draw the client's images.